The sample data generator borrows the civil-date helpers (days-from-date and date-from-days) and their date struct from the value encoding header just to build DATETIME and DATETIME2 values and to print them as text. That ties the sample code to encoding internals, so the encoding module cannot make those helpers private or drop them. The generator should do its own calendar arithmetic and stop depending on that header. The generated numbers and the displayed text, such as "YYYY-MM-DD hh:mm:ss" with a seven-digit fraction for DATETIME2, must stay exactly the same.

Right now the sample file includes tools/ValueEncoding.h. It calls daysFromCivil in secondsSince1900 and unitsSince0001, and again in displayText to rebuild a day count for DateTime and DateTime2. dateAndClock takes a raw int64 day count, turns it into a CivilDate with civilFromDays, and prints year, month and day. That header include and those calls are the only link to the encoding module. I want the encoding side to move daysFromCivil into its anonymous namespace and get rid of civilFromDays, so this file needs another way to do the same work.

I could copy Hinnant's two routines in here. But C++20 chrono calendar types already do exactly this: sys_days counts days from 1970-01-01, the same epoch daysFromCivil uses, and year_month_day converts back the way civilFromDays does. So I will add a small helper that builds a sys_days from year, month and day, plus two anchors for 1900-01-01 and 0001-01-01. The differences become chrono durations whose count() matches the old int64 subtraction, and dateAndClock can take a sys_days directly. In displayText I add std::chrono::days{value.number / kSecondsPerDay}, or the DateTime2 equivalent, to the right anchor. That gives the same arithmetic as before, so any truncation for negative values stays unchanged.

Formatting needs some care. year() converts to int and month() and day() convert to unsigned, so the format string moves to %04d and %02u where it used %04lld and %02d before. Year 1 and year 9999 both fit easily within chrono's year range, so the 0001 anchor is fine. The anchors are namespace-scope consts built through a function that is not constexpr, which makes them dynamically initialized. They are only read inside functions that run later, so that is harmless, though I should check that nothing uses them during static initialization. kSecondsPerDay and kUnitsPerSecond must still resolve once the include is gone. I still need to check where they are declared, because they probably live in this file or its own header.

Outside this file, the encoding source moves daysFromCivil into its anonymous namespace and deletes civilFromDays. The header should then stop declaring them and CivilDate, and I need to grep for any other callers. The build also has to be C++20 with a standard library that implements the chrono calendar types. The appendU16 consolidation in the byte helpers is unrelated to this file.

A test should pin secondsSince1900(1900,1,1) and unitsSince0001(1,1,1) to zero. It should check a leap day such as 2000-02-29 and a date after February, since the old algorithm shifts months there. It should also round-trip through displayText for DateTime and DateTime2, including a late date like 9999-12-31 23:59:59. That checks zero padding of month, day and clock fields and the seven-digit fraction, and the expected strings should match what the old code printed.